Several server routes each look up a saved server record, skip it if it is deleted, and fetch its pooled SSH connection by themselves. That lookup should exist in one place on the app, so every route behaves the same for unknown or deleted servers.

Today the App header exposes only handler() and scheduleSync() alongside its forward-declared collaborators (Store, Conns, SftpClient, SyncTimer and others). So any route that works against a saved server probably pulls the record from the store, checks that it is not deleted and asks the pool for a connection itself. I want one member, clientFor(id, password), that returns a Result holding both the shared SshConn and the Host record, because callers need the host's details as well as the connection. Returning a pair avoids a second lookup. Doing this requires including store/records.h for Host and forward-declaring SshConn.

The edge cases are an id that does not exist, a record marked deleted, and a connection attempt that fails. Each should come back as an error through Result and never as a null connection. The route handlers still need a look so they can switch to this helper. A test should pin down that a deleted server yields an error while a live one yields its own record together with a connection.